"Save SRTM" from a solution builds a full padded integer tile, 1201×1201 or 3601×3601, and then encodes that tile to bytes. That is an extra whole-tile copy for every save. The save should write the same file bytes without the intermediate grid. It should still log "File size error." once for grids that are too large.

Today saveSolutionAsSrtm calls srtmTileFromSolution, which pads with zeros, flips the rows (tile row i is solution row rows-1-i) and truncates toward zero into an IntGrid. saveSrtmTile then logs the path and hands that grid to writeSrtmTile to encode and write. The grid exists only to be encoded. I will split the logic into two pieces: the size check, which logs srtm::kFileSizeErrorLine and returns 0, and the flip-and-truncate walk over postings. Both srtmTileFromSolution and a new bytes-producing variant will use them. The bytes variant writes big-endian pairs straight into a zero-filled buffer of 2·n·n bytes. saveSrtmTile becomes a thin wrapper over a bytes-based save, so the path logging and the empty-path refusal stay in one place.

The tests should pin down two things. First, the bytes variant must equal encodeSrtmTile of the tile variant for the small padded case. Second, an oversized grid, including one that is too wide rather than too tall, must give nothing and log "File size error." exactly once per call.